When the cartridge header check guesses a different save memory size than the one in effect at startup, the emulator keeps the cartridge SRAM/FlashROM block it allocated earlier, at the old size. The console memory map then points at a block that does not match the detected save type. The save memory should always match the size the header guess settles on, never be smaller than 64kB, and be mapped into console memory accordingly.

In MachineStart the SaveRam block is allocated early, sized as 1 << FlashSizeExp (or left null when FlashSizeExp is 32 or more, which aborts startup). MachineBlocks.saveRam takes that pointer and MapConsoleMemory runs. Only afterwards does CartridgeHeaderStep run, and it can change FlashSizeExp as a guess. Nothing reacts to that change, so the mapped block keeps the old size even though later code probably assumes the new one. I can't simply move the first allocation after the header step, because MapConsoleMemory needs every block, save RAM included, before the header step sees the image. Instead I move the allocation expression into a small helper, remember FlashSizeExp before CartridgeHeaderStep, and compare afterwards. If the value changed, I allocate again through the same helper, store the new pointer in MachineBlocks.saveRam and call MapConsoleMemory again so the map points at the new block.

There is also a lower bound. After the header step I raise FlashSizeExp to at least 16 (64kB). That covers a guess below 64kB, and also a starting value below 16, since the clamp alone makes the value differ and forces a reallocation. A failed reallocation, including an exponent of 32 or more, aborts startup like the first one. Whether the earlier block should be released when it is replaced still needs a look. A test should run a cartridge whose header changes the guess and check that the mapped save region has the new size. It should also check that a guess below 64kB ends up with 64kB.